When the text pane's vertical or horizontal scroll bar appears or disappears after fitting to content, the text stays laid out for the old client width. Lines then run under the scroll bar. The text should always be laid out for the client area that remains beside the bars.

CMvSR::FitToContent resizes the window and optionally calls Layout. It then reads the scroll ranges from medview::MvGetScrollRanges and sets the range and page for both scroll bars. It lays out again only when those ranges differ from the ones taken before. Setting a non-zero range can make a scroll bar appear, and a zero range can make one go away. Either way the client area shrinks or grows, even when the ranges are unchanged. In that case the text keeps the layout made for the old client rect, and the last column runs under the bar.

The condition for a second layout should be the actual geometry, not only the ranges. My plan is to capture the client rect right after the first layout, set the bars, read the client rect again, and call Layout when the ranges changed or the rect differs. Guessing the bar width from the ranges would be more fragile than measuring.

A second Layout could toggle the bars again. I am not going to loop; one extra pass should settle the common case. The test should scroll the text view and check that the width from frame::MvGetLayoutExtent does not exceed the client width plus a small slack.